The game-state array mixes page settings with shared entries, and many of them are reached by bare indices such as 1, 4, 8, 13 or 32. This happens in the new-game defaults, the heading-choice code and the tests. That makes it hard to tell which page owns which slot. It also invites silent overlaps when a range grows. Every game-state slot that is used should be referred to by a meaningful name, so readers and tests state their intent.

Today only a handful of game-state entries have names. These include GS_GAME_NUMBER from 21 upward, GS_USER_TEAM, GS_MANAGED_TEAM and GS_CONFERENCE_VIEW. The low range is addressed by number: 0..3 for the standings columns, 4..8 for finance columns, 9..12 for leader categories, 13 for the leader conference, 14 for the period and 15..18 for calendar columns. The new-game setup uses a positional table of 19 values with a KEEP sentinel for entry 13, plus separate writes to 27 and 30. The heading kinds hard-code offsets 0 and 4 with counts 4 and 5. I want to name each range by its first entry, in the shared enum. The owning page keeps the count and checks with a static_assert that its range ends where the next begins. I prefer this to naming every slot, which would bloat the enum. I also turn the defaults into an explicit list of entry and value pairs. That removes the KEEP sentinel: the leaders' conference simply is not listed, and the reserved 27 and 30 join the same loop.

Other code must follow. The heading kinds should take GS_STANDINGS_COLUMN and GS_FINANCE_COLUMN, with the page's chosen-column counts. The tests should use the names too: the Qt season-page test, the heading unit tests and the new-game test. That test should still pin down every default value, the kept leader conference of 77, the cleared period, and that the managed team matches the user's team. Nothing here should change behaviour; it is only a renaming.